Inside the SSSE3 section, the long comment that explains how the UTF-16 block escaper works ends up sitting over a small one-line helper instead of the function it describes. Readers take it as the helper's documentation. The comment should sit directly above the function it documents, with no change in behaviour.

Under the `__SSSE3__` guard there is a multi-line comment. It explains the eight-units-a-step escaping, the 48-unit store bound and the rule about a high surrogate that ends a piece. That comment documents `EscapeUnitBlocks`. Right after it, though, comes the constexpr helper `EscapedAlone` with its own one-line note, and only then the template. So the big comment reads as if it belonged to `EscapedAlone`, and the template itself has no comment directly above it.

The fix is to move `EscapedAlone` up, just inside the `#if`, ahead of the long comment. Its one-line note goes with it, so the long comment then runs straight into `template <bool kCodePoints>`. I could instead move the long comment, but it belongs to the template, so moving the helper is the smaller and clearer choice. `EscapedAlone` stays inside the same preprocessor guard, and it stays declared before `EscapeUnitBlocks`, which probably uses it, so name lookup is unaffected. Its body and the check it makes are unchanged. Nothing else needs to change. Tests only need to confirm that the file still builds with and without SSSE3 and that the existing escape tests still give the same output.